When anything stored in the watch list changes, the list widget only says that something changed, without saying what. The owner then has no choice but to write the whole list to disk, even when one title or one row's settings changed. I want the change notice to carry the full, merged records of exactly the rows that were added or edited, so the owner can store just those. A removal should be reported only by the existing removal notice, because the owner deletes that stored row itself. Rows read back from the database must still not count as changes.

Right now `WatchListChanged()` has no arguments. `UpdateItems` ORs a single `bListChanged` flag across the batch. It is set when `MergeIntoRow` reports a change on an existing row, or when a new row is added from a map that `WatchListRecord::IsReadFromDatabase` says did not come from the database. `UpdateItem` goes through `MergeOrAdd`, which returns a `MergeResult` of Unchanged, SettingsChanged or RowAdded. The only caller compares it against Unchanged, so the difference between an added row and an edited row is never used. `RemoveItem` emits `ItemRemoved(record)` and then `WatchListChanged()` as well. The owner learns that something changed but cannot tell which rows.

I plan to make the signal `WatchListChanged(const QVariantList& changedItems)`. In `UpdateItems`, the flag becomes a list, and for each row that changes I append `RecordOf(row)`: the merged row after `MergeIntoRow`, or the freshly added row from `AddRow`. Taking the record after the merge matters, because the owner needs the row's whole stored record, not the partial map that came in. `MergeOrAdd` can simply return the affected row, or nullptr when nothing stored changed, and the enum goes away. I could keep the enum and add an out-parameter for the row, but nothing needs the three-way result. A null-or-row return carries exactly what callers use. Both `UpdateItem` overloads then emit a one-element list with that row's record.

For removal, I drop the extra emit from `RemoveItem`. `ItemRemoved` already carries the record, and a removed row has no current record to hand over. The owner has to delete the stored row itself on `ItemRemoved`. I still need to check how the owner handles `WatchListChanged` and `ItemRemoved`, and move it from rewriting the whole list to upserting the carried records and deleting on removal. The header comment for the signal has to be rewritten to match.

Edge cases. A batch that mixes new rows with a known row that arrives unchanged must carry only the new rows. A batch of records read back from the database, or a pure price merge, must emit nothing. Rewriting unchanged settings must emit nothing. The signal still fires at most once per call, and it stays before `ItemInfoAvailable` and `ItemsUpdated`, so stored data lands before anything reacts to it. The order of carried records follows the order in which the batch is processed.

The existing data-driven test gains a column listing the expected ASINs per signal. Batch adding should include W1 among new items and expect only W2, W3 and W4. An edit or a title refresh should expect W1. Refill, prices and rewrite should expect nothing. Removal should now expect zero change signals, and the unknown-removal case becomes pointless. For every carried record, the test should compare it with the row's stored user-role data to check that it is the full merged record.